Starting an encode batch today runs all jobs inside the click handler and encodes one file at a time. Users want batches that can run several encoders at once, set by a `ParallelEncoders` option, with results still reported in list order. A close request during a batch must still be refused.

Right now StartEncodeClick builds a WindowBatchHost and a BatchContext on the stack and calls the free lumio::StartEncodeClick, which runs synchronously. The window sets batchRunning_ before that call and clears it after, and closeEvent checks the flag. That guard only works because the whole batch lives inside one call frame that polls the event loop. Running two encoders at once and keeping the report in list order needs a batch that outlives the click, and then a bool that flips back at the end of the handler no longer means anything. I'll have the main window own a BatchController, held in a unique_ptr and created in SetSubWindows once the progress, result and console windows exist. It gets the dialog seam and clock too. The handler just calls Start, and closeEvent asks IsRunning, with a null check for the case where no sub-windows were set.

Tests can no longer assume the click returns with the batch finished. The controller needs an Ended signal, and Batch() exposes it so a test can spy on that signal. I'll wait only if the signal has not already fired, because a refused or cancelled start ends at once. A test with ParallelEncoders=2 over three files should pin down that the report comes out in list order.